The call log records only the date text, duration and price as the meter wrote them. The exact moment a call's meter opened, with its offset from UTC, is lost. Keep that moment with each logged call, including calls finished after an interrupted run, so rows carry an unambiguous start time.

Today a LogRow holds the three texts and its store key, and the CallJournal that a run keeps until the meter closes holds date, duration, price, totals and the totalsStored flag. The logged date is only a display text, and nothing records when the call really began or in which offset. I want both structures to carry a began string. I'll write it as ISO 8601 with the offset through one helper, StartMomentText, so the log and the journal write it the same way. It should be a string rather than a QDateTime because the store, the journal table and the list view all deal in texts. Rows logged before this have no moment, so an empty string has to be valid and mean "not kept".

Other parts have to change too. ReadLog needs a fourth section, Alkuhetki, read under the same row keys. The journal table needs a began column in the save and read queries, and the copy into journal_aside needs it as well. The clock needs a now() with the offset. The window needs to keep the moment it opened. The list view needs to carry began unseen through sorting. The import that clears log sections before reading a file should clear the start moments too. Tests should pin down the exact text written for a fixed moment at +02:00, the round trip through the journal, and an empty began for old rows.